The vertical box-blur pass copies the entire image into a scratch buffer before it blurs. Its extra memory therefore grows with picture height: a tall image or a large batch needs a second full-size copy just for this pass. The extra memory should depend only on the box size and the row width, not on how tall the picture is. The output must stay exactly the same, byte for byte, including zero padding above and below the picture, for every height and every box size. Small pictures where the box is taller than the image must still work.

Today `BlurColumns` sizes `Copy` to H + 1 rows and copies every row of `Data` into it, with the last row left at zero to stand for anything outside the picture. It then builds the first column sums from rows -Whole to Whole. For each output row it reads `above`, `below` and `leaving` from that copy, because `out` overwrites `Data` in place. The full copy is only there so the loop can still see original values after they are overwritten. But the loop never looks back further than row y - Whole - 1, and it never looks forward at anything that has been written yet.

So the full copy is not needed. Rows at or below y + Whole + 1 are still untouched in `Data`, because only row y is written in iteration y, so `below` can come straight from `Data`. Only the rows from y - Whole - 1 up to y need a saved original, which is Whole + 2 rows. I plan to keep them in a ring of `kept = Whole + 2` rows, with one more zero row after it. At the start of iteration y, before writing `out`, I copy row y into slot y % kept. That slot held row y - Whole - 2, which no later step reads. Negative rows map to the zero row, and rows at or past H also map to it when reading ahead. Since negative Y is caught first, the modulo only ever sees non-negative values. I also considered a plain sliding window of the last rows, but that would mean shifting rows around, and the modulo ring avoids that. The scratch buffer becomes (Whole + 3) × width bytes whatever H is.

The starting sums change from k = -Whole..Whole to k = 0..Whole. The negative rows were the zero row anyway, so their sum is zero and the result is the same. Because I use `assign`, the ring is zeroed on every call, and nothing is left over from an earlier call with a different width. There are some edge cases to keep in mind. When H is smaller than Whole + 2, the ring is larger than the image, which is harmless. When Whole is 0, kept is 2, which still covers `above` and `leaving`. Stride may be larger than Bytes, and only Bytes per row are copied, as before. I rename the parameter to `Ring`. The callers pass a vector by reference, so they probably need no change, though I should check that none of them relies on the old contents of `Copy` after the call.

A test should compare the result against a simple reference blur that zero-pads, and require identical bytes. It should cover heights of 1, heights below Whole + 2, heights exactly Whole + 2, and heights much larger. It should use a Whole of 0 and a larger Whole, and a Stride wider than Bytes, checking that the padding bytes are left untouched.